The sprite rendering tests are split into more separate cases than they need, each setting up its own graphics fixture. Merge the angle-and-mirroring checks into the layers, opacity and placement case. The suite gets shorter and cheaper to run, and every behaviour stays covered.

Right now `SpriteRender` has two test cases. `LayersOpacityAndPlacement` builds red and blue textures and finishes by checking that a texture which failed to load draws nothing. `AngleTurnsCounterClockwiseAndMirroringCullsOrTurns` starts fresh with a 20 by 10 halves texture and checks turning and mirroring. Other suites are being folded the same way, probably to reduce fixture setup per run. I plan to make the second case's body continue the first, and to rename the result `LayersOpacityPlacementTurnsAndMirroring` so the name still says what it covers.

The main risk is leftover state. The first part leaves sprite objects alive, including `moved` with its missing texture. They would draw into the frames that the angle checks sample around `cx` and `cy`. So I call `om.ClearAllObjects()` before creating the halves sprite. After that, the angle and mirroring assertions should see the same scene they saw in the standalone case and should pass unchanged. Textures cached by `graphics` stay loaded, but they are probably harmless because the new image has its own file name.